When the import intents file or the import ledger fails to decode, the stores recover what they can and rewrite the file. If the rewrite replaces the file but the folder sync afterwards fails, this is treated as a plain failed write. The intent store then logs that the file on disk is kept, which is false. The ledger store deletes the copy it set aside, so the damaged bytes are gone. A damaged file's bytes must always survive beside it, and every log line must say what is actually on disk, for both stores.

Today `writeWholeFile` returns a bool, and it returns false in two different situations. In one, nothing was replaced: creating, writing or renaming the temporary file failed. In the other, the rename went through and only the folder sync failed. In `ImportIntentStore`, `writeBytes` turns any false into "failed to write, the file on disk is kept". After a failed sync that sentence is wrong, because the recovered snapshot already sits at the path. In `ensureLoaded`, the local `keepCopyAside` links or copies the damaged file to a `.corrupt-` name. If the rewrite reports failure, that copy is unlinked. The ledger store has its own near-identical `keepCopyAside`. Its `replaceCorruptFile` unlinks the kept copy whenever the write returns false, so a failed folder sync throws away the only remaining copy of the damaged bytes.

The cause is that one bool carries three outcomes. I want `writeWholeFile` to return a small result type with the outcomes written, unsynced and notWritten. It should stay truthy only for written, so plain success checks keep their meaning, and it should offer `replaced()` for "the bytes are at the path, synced or not". `failed` then takes the outcome to return. I don't want to count an unsynced write as success. A power cut can still bring back the old file, so callers need to hear that the write is not durable, and the ledger's "a later write tries again" depends on it.

In the intent store, `writeBytes` keeps returning the error either way. The log line should say "written, but a power cut may still bring back the file before it" when the file was replaced, and keep the old wording only when it was not. In `ensureLoaded` I stop unlinking the copy altogether. From this point the file is written from memory, and the damaged original may hold more than the decoder could read. So the copy stays, and I log where it is before the rewrite. The rewrite's own log line reports how that went. If no copy can be kept, the file is left alone as before.

The two `keepCopyAside` versions differ only in how they copy when linking fails. I'll move one shared `keepCorruptCopy` into its own header. It returns the kept path as an optional and takes an optional error out-parameter, and both stores use it. It should keep the timestamped name, the numbered suffixes for names already taken, and the link-first, copy-second order. For the ledger, `replaceCorruptFile` should delete its copy only when `!written.replaced()`. It should also return an optional reason instead of a bool. I still need to look at its callers.

The test should run both stores under a `FakeFileLayer` with `failFolderSync` set. A start must still return k1 and k2 and must record failures. The path must no longer hold the damaged bytes, and exactly one `.corrupt-*` file must sit beside it holding them exactly. A second start must find the same keys and must not add another copy. Finally, the capture log must contain neither "the file on disk is kept" nor "left as it is".